Several places that walk BNA records repeat the header-reading steps: counting the record, reading both names, skipping up to two further names, and reading the point count. ExactVerdict keeps its own copy. These copies can drift from the reader's real header handling. They should all share one definition so that every walker parses headers exactly as the reader does.

In ExactVerdict, the loop over records handles each header inline. It increments in.record and reads the first and second names, both into the same `name` string. It skips up to two more quoted texts while in.NextIsQuoted() holds, then takes std::abs of in.ReadCount() widened to int64. This duplicates what ReadBnaHeader does. ReadBnaHeader also writes into a Workspace, which this verdict code has no use for, so it cannot simply call that function.

I am splitting the shared steps into a ReadRecordHeader that returns the count as written, and having ReadBnaHeader call it. Here the whole inline block becomes one call. I pass `name` for both name arguments, as before, so the second read overwrites the first, which is harmless. The abs is still applied to the widened value, so a count of INT32_MIN still cannot overflow. This file probably also needs the reader header included; that needs a look. A test should check that headers with zero, one or two extra names give the same counts as before, and that negative counts still work.